The folder dialog can only pick a folder today. A batch export such as "export all images" needs two answers: where to write the files and which format to write them in, for example 16-colour BMP or 16-colour PNG. I'd like the folder chooser to optionally offer file types, the same way the file dialogs do, and to return the type the user picked along with the folder. Files of the selected type already in that folder should show in the listing, so the user can see which ones a batch would replace. When no types are asked for, the dialog should behave exactly as it does now.

Right now QtInteraction::ChooseFolder opens a non-native QFileDialog in Directory mode with ShowDirsOnly set and returns only the chosen path, converted to native separators. FolderDialogRequest carries just a title and an initial directory, so a batch caller has no way to ask for a format in the same step. To get one it would need a second dialog, or it would have to reuse the file dialogs, which want a file name and not a folder.

I'll give FolderDialogRequest an optional filter string in the same "desc|pattern|..." form the file dialogs use, plus a filterIndex, and I'll have ChooseFolder return a path together with a 1-based filterIndex. I'll reuse ToQtNameFilters. An empty filter list keeps ShowDirsOnly, so the folder-only case stays unchanged. With filters, I set the name filters, which makes matching files appear next to the folders, and I preselect the requested index only when it lies between 1 and filters.size(). A folder-mode QFileDialog disables its type combo, so I look up the child named "fileTypeCombo" and re-enable it. That lookup depends on Qt internals, so I guard it with a null check. To get the answer back, I map selectedNameFilter() to its position in the list and fall back to 1 when it isn't found.

Every other implementation of the interface needs the new return type: the batch one, the null one, and the scripted and recording test doubles. The doubles should keep a one-argument queue form that defaults to the first type. Tests should check two things. The plain dialog still answers filterIndex 1. With two types, the combo is enabled, the first type is preselected, ShowDirsOnly is off, and switching the combo to the second type yields filterIndex 2.